Gradients imported from SVG come out wrong in the host in three ways. With objectBoundingBox units on a box that is not square, or under a skewing gradientTransform, a linear ramp points to the mapped end point and not across the mapped lines of equal colour, so the bands slant the wrong way. A radial gradient's radius comes only from the horizontal axis and the mapped x vector. And spreadMethod="reflect" or "repeat" is dropped, so such gradients render padded. Imported drawings should look as they do in a browser, within what the host's fountain can express.

Today BuildGradient walks the href chain into a GradientSpec. For spreadMethod it keeps only the `spread` boolean, which records whether any element in the chain had the attribute and not its value. The linear branch maps both end points through `toHost` and hands them on. The radial branch reads r as a horizontal coordinate, maps the vector (r, 0) and takes its length. Everything downstream pads, because the host's fountain only pads.

The linear problem is geometric. In gradient space the lines of equal colour are perpendicular to p1→p2. An affine map keeps them parallel but not perpendicular to the mapped vector once it scales unevenly or skews. The host draws its bands perpendicular to whatever vector it gets, so sending the mapped p2 tilts them. The correct host vector starts at the mapped p1, runs along the normal of the mapped equal-colour lines, and is as long as the distance between the mapped end lines. I'll put that in a helper, RampEnd, so the BuildGradient code stays readable. Under a uniform map it gives back the mapped p2. When the vector or the map has no extent it returns p2 itself, because a normal can't be found then. The box_units test currently expects 110000,184000 and will change to 74000,157000. A new skewX(45) case should produce 5000,259000 and pin this down.

For the radial gradient, a non-uniform map turns the circle into an ellipse, and the host can only draw circles. The most neutral circle is the one with the same area: r times the square root of the absolute determinant of `toHost`. I take the absolute value so a mirrored map doesn't give NaN. To match that, r should be resolved as a diagonal coordinate (kDiagonal), the way SVG resolves percentage radii, and not as a horizontal one.

For spreadMethod I add an optional string to the spec. It holds the first value found along the chain, so a referencing gradient overrides the one it links to. I keep `spread` as it is, since something else probably reads it; that still needs a check. Since the host only pads, I can fake repeat and reflect. I widen the vector (or the radius) to whole periods that cover the element's box, then repeat the stops once per period, mirroring every other period for reflect. SpreadOverBox does this from the four box corners mapped through Current() into host units. It stops at as many periods as 101 stops can hold, so dense ramps lose periods near the far edges and don't overflow. I skip the whole step when there is no box, when the value is "pad" or unknown, or when there are fewer than two stops, because repeating one colour changes nothing.

Edge cases: a ramp that starts inside the box has to widen in both directions, not just forward. The repeated_both_ways case (x1=40, x2=60 on a 100-wide rect) covers this and expects five red-to-blue periods at 0, 51, 102, 153, 204, 255. The reflected case with x2=0.25 expects four periods that alternate red→blue and blue→red. The position quantisation of 0–255 shared between neighbouring stops has to produce duplicate positions at the seams so the edges stay hard.

Both helpers need declarations in the detail header. The paint tests should cover the non-square box, the skew, reflect and repeat in both directions. A radial case under a non-uniform box would also be worth adding, to fix the area-equivalent radius.